When the window sends text to a TCP client that reads slowly, texts go missing or arrive cut short. Today, if the system accepts only part of a text, or nothing at once, the send is reported as failed and the rest is simply lost. The window should instead hand every text to the client whole and in order, while staying responsive. It should also refuse, whole and with a clear reported error, any text that would leave an unreasonable amount waiting for one connection. Separately, replies to datagrams should be able to leave from the address the datagram was sent to.

Right now `SendTo(int socket, …)` makes one `m_engine->send` call and treats anything other than the full length as failure. On a connection whose peer reads slowly, the system probably takes only part of the text, or reports would-block. The leftover bytes are then dropped, so the client sees a truncated text followed by the start of a later one. A blocking retry loop would hide this, but it would freeze the event loop, and with it the window, for as long as the peer dawdles. So I'm keeping a per-socket `Outgoing` record: the unsent bytes plus how many are already gone. `SendQueued` flushes it when the connection drains. Whether the engine already delivers write-readiness notices for accepted sockets still needs a look.

The rules need to be exact. Datagram sockets keep the old direct path, which is why I need `IsStream`. If bytes are already waiting, a new text must not go straight to the system, or it would overtake them. A text is either taken whole or refused whole. If what waits plus the new length exceeds `MaxQueuedBytes` (16 MiB by default), I report 10055 and return false without queuing any of it. A true return now means "taken", not "delivered", so the header comment has to say that. Socket numbers get reused, so `CloseRemote` must erase the entry and `Close` must clear the map. Otherwise a new client could inherit a stranger's pending bytes.

For the datagram side, I'm recording the destination address of each received datagram as `LastArrivalAddress`, next to `LastArrivalAdapter`, and giving `SendVia` an optional source. That way a reply can leave from the address the request was sent to. This changes the engine's `sendto` signature, and the transport's `Peer` needs to carry that local address through. While I'm here, a listen backlog of 5 makes bursts of clients retry, so the server should listen with `SOMAXCONN`.

The test should shrink the client's receive buffer and the server-side send buffer, then push many 1500-byte numbered texts through the window. The client must receive every text intact and in order while the event loop runs. Once the bound is reached, the transcript must show the refusal and the refused text must be absent, not partially sent.